The report chooser dialogs still use cryptic legacy class names: TReportChooser, TBasicRepChooseFrm and TRep3Dlg. These say nothing about what each dialog is. The rest of the project is moving to descriptive names, such as the match console and the reports menu. The choosers should be renamed to match, so readers can tell the basic report's chooser from the turnovers one. Their behaviour should stay exactly the same.

The header declares a shared base dialog, TReportChooser, holding the scope options, spin box parameter and filter combos. It has two final subclasses: TBasicRepChooseFrm, which hides the until-minute option and can fix the bonus option, and TRep3Dlg, whose showReport stores the choice as the turnovers setting. The "T" prefix, the "Frm" suffix and the numeric "Rep3" carry no meaning. I am renaming them to ReportChooser, BasicReportChooser and TurnoversChooser. These names say what each dialog chooses and sit alongside the other renames happening now, such as ReportsMenu, MatchConsole and MainWindow. This is a rename only. Constructors, the optional fixedAfterBonus argument, ShowBasicReport and the showReport override keep their signatures and behaviour. The header's opening comment names the two classes, so it has to follow as well.

Every user has to change together or the build breaks: the implementation file's qualified definitions and base-class initialisers, OpenReportEntry's switch, the screenshot tool's shootReports, and the tests. The tests cast to the base type and use qobject_cast on BasicReportChooser, which relies on Q_OBJECT still being present so moc regenerates under the new names. I should also grep for any remaining uses of the old names, such as other translation units and connect strings. The existing tests for chooser option states and the bonus chooser with its preview should pass unchanged apart from the names. That shows behaviour is kept.